Classes that `make install` registers are not found at runtime. Creating an object by ProgID or class ID fails with "not registered" unless the user's own registry file lists the class. Classes shipped with an installation should be creatable without each user registering them again.

Today CreateClass first looks for the class in the process. It then reads only the user's registry file through ReadRegistryFile, whose path comes from RegistryFilePath and follows the environment. An entry written into the installation by `make install` is never consulted, so an installed class is unknown unless it is registered per user. I want a second, read-only fallback at share/vorlane/registry. Its location is derived from the runtime library's own path: up from the library's folder to the prefix, then into share. I use LibraryPathOf on a function of the runtime rather than a compile-time prefix, so a relocated installation still works.

The user's file keeps precedence. The installed file is read only when no entry matches, so a user entry can override an installed one. When the runtime's path is unknown the fallback is skipped, and the error is still NotRegistered. Writing and removing entries keep touching only the user's file. The header comment on CreateObject needs the new lookup order. Tests should pin down several things: a class found only in the installed file gets loaded, a user entry wins over an installed one, and an empty installed path still fails with 0x80040154.